When a tournament runs Chess960, an opening file of start positions is still parsed with the standard FEN reader. Positions whose castling field names rook files, or whose rooks are off the corners, are skipped or re-written wrongly. Chess960 start positions should load and be stored in their Chess960 form.

Right now StartPositions::loadText, on the EPD/FEN path, runs each trimmed, non-comment line through chess::readFen and silently skips any line that returns nonzero. It then stores chess::writeFen of the parsed board. For a Chess960 line, the castling field can be in Shredder form or can refer to rooks on non-corner files. That either fails the standard parse, which drops the position, or loses which rook files castle when the position is written back. The referee and the boards now switch readers on their chess960 state, so this loader needs the same switch.

When chess960_ is set, I'll parse with chess::readFen960 into a CastlingFiles and write the position back with chess::writeFen960 using those files. Otherwise the standard calls stay unchanged. The files are kept per line because every Chess960 position has its own rook files. This needs the castling.h include. A test should load a line like "rk2r3/... w KQkq - 0 1" with chess960_ on and check that it is kept and round-trips. The PGN path still needs a look.